The forum list window code does not build cleanly and drifts from the project's formatting style. Its sorting code uses the column constants without qualification, and one forum list test joins two list texts into a malformed line. It should compile, format consistently, and test the intended input.

Inside `CForumListWindow`, the `Column` enum is a class member. `ForumItem`'s comparison, though, uses `kNameColumn`, `kRoomsColumn` and `kUsersColumn` bare in the fallback, in `byName` and in the count lookups, while its `case` labels are already qualified. Outside the class scope those bare names probably do not resolve. I qualify them with `CForumListWindow::` rather than hoisting the enum to namespace scope, because the tests and the case labels already use the qualified form. I also move the bodies of `JoinDialog()` and `CreateDialog()` into the source file as out-of-line definitions, so those have to be written there. Whether they do more than return the member still needs a check against how the dialogs are created and torn down. That source also gains `<QHideEvent>`.

I reflow the enum and other long lines to the formatter's style. In the test, `kBusyList` plus "General/New" needs a line break between them so the new forum arrives as its own entry. The test should pin that the shown path stays "General/" with four rows.